The panel keeps its own hand-written hash table for finding entries by name. That duplicates lookup logic the host needs elsewhere too. The panel should use one shared name index instead, with the same results and speed for large panels, including empty ones.

Today `Panel` holds `byName_`, a vector of `NameSlot` pairs with a tag and the index plus one (0 meaning empty). `IndexNames` sizes it to a power of two, at least 16 and at least twice the entry count, and fills it by linear probing. The tag comes from `NameTag`, a multiplicative mix of the `std::hash` value. `Find` returns npos on an empty table, walks slots until it hits an empty one, and compares strings only when the tags match. I want to move this into a general index in host/NameTable.hpp. `Panel` would then call Reset with the entry count, Add each name's hash with its position, and Find with a callback that returns `entries_[at].name`. That way the index stores positions only and never copies the strings.

The callback form matches what the code already does: the strings stay in the sorted `entries_`, so nothing is duplicated. `Find` has to map the index's "not found" value back to npos. The empty case matters. The old code had its own guard for it, and the simulated directory's `Resolve` is probably dropping its `Empty()` check too, so the shared Find must handle a table that was never filled. With `NameTag` and the hashing gone from the panel source, `<functional>` can go as well. Tests should cover an empty panel, names that are present and absent, names that collide on a slot, and a large panel, so that every index comes back correctly.